The fake application server in our tests answers one request per connection, at once, and always closes the connection. It cannot reproduce what the client meets in practice: a connection kept open and reused for the next search, an interim answer before the real one, a body that arrives in two parts with a pause between, or a compressed body that expands far beyond its sent size. I want the fake server to do all of these so tests can show that each search shows and imports only the answer to its own request, and that oversized or compressed answers are handled properly.

Today `ler` gathers bytes until it finds the first blank line that ends a request's header. It records the target and header lines, then clears the whole pending buffer, so any second request that arrived in the same read is lost. It then writes the status line, a fixed "Connection: close", the extra headers and a Content-Length, followed by the body, all in one write. After that it either feeds endless bytes (`semFim`) or disconnects. Every answer therefore lives on its own connection and comes whole. The client can never have leftover bytes from one answer read as the start of the next, and that is the failure the channel now guards against by aborting the reply and clearing the connection cache when it refuses an answer.

To exercise that guard I need a server that keeps a connection for further requests. It also needs answers that are still unfinished when the client gives up: a late tail of the body, or a final answer still to come after an interim one. So `Resposta` gains `manter`, which omits "Connection: close" and leaves the socket open. It gains `provisoria`, an interim answer written first, and `pausaNoCorpo`, which cuts the answer that many bytes past the header. `pausaMs` sets the length of the pause and defaults to 300. A queue, `seguintes`, gives different answers to successive requests before falling back to `resposta`. This lets one test make the first search's answer slow and the second's normal. Parsing becomes a loop that removes each complete request from the pending buffer and answers it in turn. Requests that arrive back to back on a kept connection are no longer dropped.

I split the answer into what is written now and what is written after the pause. With an interim answer, that interim part goes first and the whole real answer follows, and `pausaNoCorpo` is then ignored. Without one, the cut is at the header size plus `pausaNoCorpo`, or at the end when it is negative. If nothing is left and the answer does not run on without end, `terminar` runs at once. Otherwise a single-shot timer, owned by the server, writes the rest. I take a `QPointer` to the socket and check that it is still connected, because the client may already have aborted and the socket may be gone. I count `adiadas` down in the timer, and I count `conexoes` on every accepted connection. With these, a test can show that the client opened a new connection instead of reusing a tainted one, and can wait until no deferred write is still pending.

Kept connections raise a teardown problem. Sockets still open when the fixture ends would fire their callbacks into a half-destroyed server. A destructor that disconnects every child socket's signals avoids that, so they close without calling back.

For compression I add two helpers built on zlib. `gzip` compresses a buffer in one call sized by `deflateBound`. `gzipDeZeros` streams a number of MiB of zeros at level 1 and produces a small body that expands hugely, so it can test the limit on the expanded size. The channel now turns off Qt's ratio check and relies on that limit instead. The test build will probably need zlib linked; I still need to check that.

Tests should pin down several things. An answer that is late or follows an interim answer shows only in the search that asked for it. A later search on the same server gets its own rows, including a large gzip answer of alike rows that compresses very well. An answer that expands past the limit is refused with the limit message. The connection count shows that a refused answer's connection is not reused.